During a download, the window's list and controls are the only record of what is being sent. The senders read the app file, the lookup names and paths and the selection back from the widgets. While a download runs, the user can still change the set, the view or the link. The set being sent should be fixed, and those commands should be shut off until the download ends.

Right now the window interface exposes isAppFileShown, lookupCount, firstLookupNumber, selectedLookup, lookupName and lookupPath. The download code asks the window what to send and gets the answer from whatever the controls hold at that moment. setDownloadLocked only turns off Close and the four frames, so other commands that edit the set or switch the link stay live mid-transfer. I'll hold the set in a DownloadSet owned outside the window and passed into MainWindow. The sender, the lookup stage, the model sequences, the download command and the set panel will all read it directly, so those six getters leave the interface. Only selectLookup stays, because the window still has to mark which lookup is being sent. The fake window in the tests loses its names, paths, appFileShown and firstLookup fields to match.

The lock also has to widen. Every command that changes the set, the view or the link must be disabled while locked, and Cancel enabled; the Download commands are still switched on their own. FileTransfer becomes FileSender and now takes the set instead of the store. DownloadCommand takes the store instead. Tests should run whole downloads through the real window to the simulated printer and pin down every byte it receives: the app lines and format joined, the format without its line breaks, the lookup wrapped in R0_XXXX with its line breaks kept, and the closing S. They should also cover the final status text for each fault the printer or line can throw.